The test upload server has two gaps. A stored copy never gets shorter. If a client's file shrinks and the client sends it again from the start, the old bytes past the new end stay in the copy, so it no longer matches the source. The server should cut the copy to the file's real length once the final block arrives.

The server also cannot simulate a slow but successful answer. We want a "delay" fault mode, with an "ms" setting, that stores the block and answers as usual but holds the reply back for that long. This lets client timeout and retry paths be tested against answers that arrive late.

Today `handleBlock` writes each decoded block at its offset through `m_store.write` and never shortens the file, so a shorter resend leaves a stale tail. The only point where the server knows the final size is the block flagged `complete`, which carries the local length in its `lenLoc` header. Cutting on that block is better than cutting when offset 0 arrives. A retried first block during a resumed upload would wipe data that is already stored. I read `lenLoc` with `TextTools::toInt64` and accept it only if it parses and is not negative. Otherwise no length is passed and the write behaves as before. `BlockStore::write` takes the length as an optional argument, rejects a negative value, and calls `ftruncate` after the data is written. When a cut happens, I record it in the log entry as `truncatedTo`.

For the delay mode, sleeping inside the handler is tempting, but it would hold up the server. Instead, the `Outcome` carries a `delay`, and the connection's timer waits before sending. The block is still stored and the answer is built exactly as normal. The connection code that honours `out.delay` still needs a look to confirm that it does. `FaultPlan` needs the new mode name, an `ms` member bounded to 0..3600000 (beyond that, a stall is the right tool), and a fourth field in the text form for delay only. I add `delayMs` to the log entry, and the console line gets an "after N ms" suffix.

There is a trap in the current fields logic. It checks only whether a fault is present (`if (fault && ...)`), not which mode it has. A delay fault reaches the same branch and would wrongly inject `svrFileId` fields. Both branches must test `is(Mode::Fields)` instead.

Tests should cover these cases:
- Upload a file, then send a shorter version from the start. The stored copy must equal the new length.
- A complete block whose `lenLoc` is missing, non-numeric or negative must leave the length alone.
- A non-final block must never cut the file.
- In delay mode, the answer body must match a normal answer and arrive no earlier than `ms`, with the data already stored.
- A delay fault must add no `fields`, and fields mode must still work.
- `FaultPlan` must reject `ms` values out of range and extra text fields.